Lines logged just before the logger's stop() can be missing from the log file, and burst wake-ups sometimes go unnoticed until the next update interval. stop() should return only once everything queued before it has been written, and promptly, not after fixed pauses.

Today runWriter waits on its own thread-only mutex, not m_mutex. A signal from addPending or stop that arrives while the writer is busy writing is simply lost, so the writer sleeps the full update interval. Worse, the loop checks m_logging at the top and breaks as soon as it is false, so whatever sat in m_pending since the last cycle is never written. stop() polls m_threadRunning in one-second pauses on a condition nothing signals, for up to kStopWaitSeconds. I'll make the writer wait on m_condition with m_mutex held and add a sticky m_wakeRequested flag, set through a wakeWriter helper. That way a wake is remembered even when the writer is busy. When it sees logging has stopped, it does one final swap and write before leaving and signals a new m_stopped condition. stop() then waits on that condition with a deadline instead of polling.

Because the writer loop now holds m_mutex around swapSets, swapSets must stop locking itself. writePending takes the lock instead. The periodic rotation check should be skipped on the last cycle. Lines that a failed write leaves behind should probably go back into m_pending so a later cycle retries them.

One test should log from several threads with a long update interval, call stop, and check that the thread is gone and every line is in the file. A second test should fork processes that share one log and check that no line is lost across them.